The helper's queue of pending reference-animation records holds raw pointers. If a queued record is deleted before the queue is processed, the stale pointer is still used. The queue should refer to records in a way that survives deletion, so that a removed record can be detected instead of dereferenced.

Today VantorelHelper::AddRefAnim appends the RefAnim* straight into refAnimQueue_, so anything that walks the queue later trusts a pointer that may outlive its object. Animatable already provides GetHandleByAnim and GetAnimByHandle. Storing the handle and resolving it when the entry is read lets a deleted record come back as null rather than as garbage. I'm choosing this over adding reference tracking or notifications on each record, because it is much lighter and uses machinery that already exists.

The queue's element type has to become the handle type. Every place that indexes refAnimQueue_ directly must go through a new accessor, QueuedRefAnim(i), which resolves the handle and casts it to RefAnim*. Those callers still need checking, and they must tolerate a null result. A test should queue a record, delete it, and confirm the accessor returns null. It should also confirm that live records still resolve to the same pointer.